EditMap exposes its tables and its modified flag as public data. Any caller can change rails or signal types without the map knowing, and can set or clear `modified` directly, so the flag can drift from the real contents. Changes to a map should go through one controlled path that keeps the flag honest. The desktop app tests need to follow once the fields are no longer public.

Today these tests reach straight into `run.context.edit_map`. They read `rails.count()` as a public member and write `modified = true` to fake an unsaved edit before checking the close prompt. With the tables moving behind accessors and edits going through a separate change object, both forms stop compiling. The reads become `rails().count()`. The write has no direct replacement, because setting the flag by hand is exactly what is being taken away.

I could add a public setter for `modified`, but that would bring back the drift the refactor removes. Instead, tests make a real edit through a shared helper, `testing::ChangeSomething`, declared in support/map_support.h. The map then reports itself modified for an honest reason. The same helper is used in the map edit window tests, so the "dirty map" setup reads the same everywhere.

The cancel-on-close test should still show exactly one prompt, and the window should stay open. This file also needs the new include. The other call sites that use `rails` or `modified` directly still need a look.